The back-and-forth pitch paths (paths 5 and 6, and paths 7 and 8) each define their own copy of the same two direction helpers. One moves "ahead" and the other moves "back", and the helpers swap their meaning when the path is mirrored. Because the copies are duplicated, a fix to one can drift from the other. I want one shared definition of the mirrored and unmirrored directions that both path routines use, with no change to how any path steps through pitches. Other repeated code in the engine is being tidied the same way.

Today threePhase and twoPhase each open with two lambdas, ahead and back, which capture p, pitchSteps and mirrored by reference. ahead calls forward unless mirrored, in which case it calls backward. back does the reverse. The two pairs are identical text. That is the duplication I want gone, since the mirror rule is what separates paths 5/6 and 7/8 from their partners. If the copies ever disagree, one path family would mirror wrongly without any visible error.

I'll put the pair in a small struct, Moves, that holds a PitchPath reference, pitchSteps and the mirrored flag, with const member functions ahead() and back(). Each routine builds a const Moves at the top and calls m.ahead() and m.back() where it used the lambdas. I could have made a free function that takes a direction and the mirrored flag. That would push the flag through every call site in the switch, though, and the call sites read more clearly as plain "ahead" and "back". A struct keeps that wording and states the mirroring rule once. I'll add a short comment on the struct saying that the mirrored paths swap the two directions. The member functions can be const even though they change the path. The struct only holds a reference, and forward and backward modify the PitchPath it refers to, not the struct itself.

Behaviour must not change. Wrapping stays in forward and backward: stepping back from 1 or below goes to pitchSteps. The counter handling around the calls stays exactly as it is, including the case 3 and case 2 branches that decrement the counter even when it is already zero. A test should run each of paths 5–8 for a few full cycles with small and large step sizes, mirrored and unmirrored. It should check the sequence of pitchStep values against the current output, and confirm that wrapping happens at both ends.